During a long statement import, the window cannot respond to Stop or Esc while the writing transaction is open. The progress only shows one combined number. Users want Stop honoured at any point, including during writing, with nothing saved afterwards. They also want to see which pass the import is in: reading, checking or writing.

Today the progress callback takes only done and total, and checking and writing share one combined scale: checking counts against 2 * total, writing against the checked pairs plus the accepted ones. The window calls task.next() only when the database is not in a transaction. It does this so that events never join the import's write. The consequence is that Stop is never seen while pairs are being written. The test's stop case just returns true at once, so it only covers stopping before anything is written. I want the callback to carry the pass as well, so the window can caption each pass with its own count. Inside the transaction, events should pump and user input should reach the window, while whatever those events start is refused by the database.

The edge case is a stop seen during the last pair's events. write() has to check stopped() before it commits, otherwise that last stop would be ignored. In the test, the existing stop case should flip stopRequested once a Writing step has been reported. It should then expect stopped and zero active statements for 2001, which shows the rollback. The partial-progress lambda only needs the new first parameter.